The report descriptor test table has a "vendor page inside keyboard" case. It pins down how a usage page switched partway through a top-level collection shows up in the all-pages list. We no longer want to promise that, so the suite should stop asserting it.

The table in the ReportDescriptor test feeds each descriptor through the parser and compares two lists: every usage page seen, and the pages of top-level collections only. The case I am dropping opens a keyboard application collection under page 0x01. Inside it, it switches to page 0xFF00 before a usage and an input item. It expects {0x01, 0xFF00} for all pages and {0x01} for top level. The top-level half is already covered by "nested collection is not top level", and the keyboard-then-vendor pairing by its own case. What is left is a claim about a page change inside an open collection, and that is the behaviour I do not want frozen.

So I remove the row rather than rewrite its expectation. Choosing a new answer would only swap one promise for another. The remaining rows still cover malformed input, four-byte pages and zero-size pages. Alongside this, the Exchange test now asks rig.link.HasDevice() instead of the global State().DeviceDetected. Any other callers of DeviceDetected probably still need a look.